The loop that reads per-channel dB levels is written out three times: for endpoint volumes, for part level controls, and in the part-control reader. The copies can drift apart, for example in how they cap the channel count. I want one shared way to read per-channel levels so every caller gets identical behaviour.

Right now EndpointChannelsDb and PartChannelsDb each carry their own loop: ask for the channel count, give up with an empty vector if that call does not return S_OK, then read each channel up to std::min(channels, MaxChannelsRead) and keep only the ones that answer S_OK. ReadControl repeats the same loop for IPerChannelDbLevel. The only real difference between IAudioEndpointVolume and IPerChannelDbLevel is the getter: GetChannelVolumeLevel on one, GetLevel on the other. So I'll write a template in the anonymous namespace of this file that takes the object and a pointer-to-member for the getter. Beside MaxChannelsRead in the header I'll declare two public ReadChannelLevels overloads, so callers never touch the template. I'm not using a generic lambda per call site because that would still leave copies scattered around.

The callers then shrink to one call each. The held-opening readers can become a single overloaded HeldChannelsDb, which still checks Uncounted first, and that lets the two slot templates merge into LevelSlot. ReadControl now assigns channelsDb outright where it used to push_back into it. That should be equivalent as long as the vector starts out empty, but I'll check. Tests should pin down three cases: a failed GetChannelCount gives an empty result, a count above MaxChannelsRead is capped, and channels whose read fails are skipped rather than filled with zero.